In the image editor of the report preview, choosing a file with "Carregar..." that is not a regular file, such as a named pipe or a device like /dev/zero, can hang the editor. Reading a FIFO waits for a writer that never comes, and reading a device never ends. The editor should refuse such a file at once. It should show one message that names the file and says it is not a regular file ("não é um arquivo comum"), and it should keep the current picture.

The report core now rejects these files when it loads a layout and when an image object takes its file name from a field. It reads only a regular file of bounded size, and the error names the reason. The editor's "Carregar..." path probably still hands the chosen name straight to a Qt image or file load. That call opens a FIFO and blocks, or reads /dev/zero with no end. I still need to check exactly how the form loads the file. The fix should use the same regular-file reading helper and size bound as the core, so the editor and the report agree on what is acceptable and give the same wording. A check that the file merely exists is not enough, because a FIFO and /dev/zero both exist.

On refusal the editor should show a single message through the application's dialog layer, naming the path and the reason, and leave the current image alone. A directory, a missing file and an oversized file probably deserve the same treatment with their own reasons. The test covers only the FIFO and the device.

The test creates a FIFO named like a PNG in a temporary directory and turns on the image option so the button is enabled. For the FIFO and for /dev/zero it scripts the file dialog to return that path and clicks the button. The click runs under a guard that unblocks the FIFO if anything waits on it and records whether it had to. The test then asserts that nothing waited, that exactly one message appeared, and that the message contains both the path and "não é um arquivo comum". The test needs the dialogs header, the shared FIFO guard and sys/stat.h for mkfifo.